The question about how wide the terminal draws ambiguous-width characters talks to the terminal through its own small interface, separate from the one the host already uses for writing frames and waiting for keys. There are two nearly identical wait functions and an adapter class that only translates enum values between them. I want that question to use the host's ordinary terminal abstraction, so there is one way to reach the terminal and less duplicated plumbing to keep in step.

Right now this file defines `TerminalReplyLine`, a `ReplyLine` whose `send` calls `terminal::writeOutput`, whose `read` calls `terminal::waitForAnswer` and maps each `terminal::Wait` value onto a `Read` value, and whose `nowMs` reads `terminal::monotonicMs`. `askWidthOfAmbiguousCharacters` builds one of these and passes it to `theHost->askAmbiguousWidth`. Meanwhile the host already holds a `TerminalPort` that can write and wait for input. That port lacks only a clock. So `ReplyLine` duplicates it, and `waitForAnswer` duplicates `waitForInput`. The header's stated reason for the second function is to keep benchmark profiles from splitting there, which is a weak justification for a second path.

The plan is to give `TerminalPort` a `nowMs`, implement it here on `terminal::monotonicMs`, and drop `TerminalReplyLine` and the include of `ambiguous_width_query.h`. `askAmbiguousWidth` then takes only the abilities and uses the port the host already has. `askAmbiguousWide` takes a `TerminalPort&` and switches on `InputWait` directly. `waitForAnswer` goes away, and `waitForInput` returns `InputWait` itself. The early return for non-UTF-8 terminals, or when the key terminal doesn't carry answers, stays as it is.

One edge case: the port also has `serviceEvents` and `lost`, which the question must never trigger. Signals during the wait keep it waiting, and a closed terminal just ends listening. The scripted test double should implement both as failures. The existing tests should keep pinning the scripted timing and the no-wait behaviour when the write fails.